When a grid fails to build, the report names the measurements that keep it from building. Sometimes it names a key the user never sees, or one the family's method never reads. The Virura skirt is an example: it names a height shown on its palette that the skirt ignores. A user sent to change a value that has no effect is misled. The report should name only keys that have a rule the user sees and that actually change what the grid computes. It should still never come back empty when the table holds values.

Today measurementsNotBuiltFrom works through a fixed series of steps. First it takes the values the rules refuse. If there are none, it takes each value that, set back to its default, lets the grid build. If there are none of those, it takes every value that differs from the defaults. Failing all that, it returns every value the table holds. None of these steps asks whether the key matters to the method. So a refused or differing value on a key the method ignores can end up being the answer.

I'll add an optional predicate, NameableKey, and filter each step's result through it. A step whose filtered result is empty gives way to the next, so the order stays the same. I am adding one step before the final fallback: every key of the family, with a key the table lacks shown as the 0 the method reads. The last fallback stays the table's values. That keeps the promise that the report is never empty when the table holds something. I am not dropping the unreadable keys from the family's key list instead, because which keys a method reads depends on the family and can't be fixed ahead of time. Probing decides it per table.

The caller defines "reads it" by probing: set the key to another value and see whether the failure changes. For that, GridBuild needs a comparison, sameAs, and comparing only `builds` and `status` is too coarse. Two failures can look alike while the points computed differ. So I store a digest of the computed points: FNV-1a over the bit patterns of the coordinates, mixed with the count. I compute it only where a report compares builds, that is, when the grid doesn't build. For the trial value I scale by kOtherScale. A value of 0 would stay 0 under scaling, so in that case I use kOtherValue instead. Both are constants in the header so the caller and the tests agree.

The test should cover four cases. First, the breaking key is not nameable, so the function falls through to the differing keys or to all keys. Second, a missing key is named as 0. Third, no key is nameable, and the table's values are returned. Fourth, no predicate is given, and the old result is unchanged.